Reading rows through the SQL statement's row binding still costs more per row than it should on wide results. Every column goes through its own indirect writer call and its own flag-byte update. Any new result throws the whole binding away and binds again, even when the new result's columns reach each converter in the same way. Callers also have to check validity and rebind themselves before each bReadRow. The wanted outcome is a tighter per-row path, a binding that survives results that change nothing for it, and a bReadRow that handles its own validity, with the same values and defined bits as today.

Today Bind builds one STEntry per column, up to the first composed key. Each entry holds a function pointer from sql->pfnGetRowWriter, the converter, the column, its slot, a shape stamp, the flag byte and mask, and the element end. bReadRow walks those entries and calls the writer through the pointer for each text. It then either ORs one flag byte, when the slot lies inside the record's items and values, or calls SetSlotDefined. Everything else goes through bSetValueFromDB. bValidFor is separate, so the caller decides when to rebind, and any change of the result stamp makes it fail.

The cost has a few causes. There is one indirect call per column. The entries are wide, and the loop only needs a few constants from each. The flag bytes are touched once per column. The whole binding is also rebuilt on every new result, even though for most statements each converter gets the same form of text.

My plan is to split what the loop needs into a compact array of CNAConvertVariant::STRowSlot, filled by value->GetRowSlot(form, cnx, &entry), with the step kind as an enum rather than a pointer. The per-column bookkeeping moves into a second array, STColumn. The writing loop itself lives in the converter as s_nWriteRow, so the step kinds can be dispatched without a call per column. It probably runs until it hits a slot it can't write, and reports whether that slot was written but needs its bit set on its own.

Defined bits for written slots build up in a 64-bit word, starting at the flag byte of the first non-memo slot that has values, and are ORed into the record once at the end. Slots whose byte falls below that base, or eight or more bytes past it, get no bit in the word and go through SetSlotDefined. The word is used only when the record holds the highest bit item and value end recorded at bind time; otherwise flags stays null and each written slot calls SetSlotDefined. The same end-of-row OR also has to happen when a column read fails. Bits of slots already written must not be lost, so I break out of the loop rather than return early, and still call Forget if a converter's shape changed.

bValidFor goes away, and bReadRow checks the record, the SQL statement, the column stamp and both code pages itself. On a new result stamp, _bKeepFor keeps the binding only if no plain column is still pending, each column's form from eGetRowTextForm is unchanged, and each filled slot still points at the column's current converter. Shape stamps are still checked per row. When bGetRowTexts yields nothing, every column takes its own read, and _bReadColumn refreshes a pending slot once its converter is DB-ready. The header comment and the statement's callers need a look so they no longer call bValidFor or Bind before bReadRow. pfnGetRowWriter gives way to eGetRowTextForm plus GetRowSlot, and nGetWriterCount now counts slots whose kind is not NONE.

Tests should cover several cases. One is a binding kept across a second result with the same forms, with the writer count unchanged, and a rebind when a form differs. Another is bits set correctly for slots inside and outside the eight-byte word. A third is a record smaller than the bound shape falling back to SetSlotDefined. NULL texts should clear the value and its bit. A failing column read should return FALSE, keep the earlier written bits, and leave the binding forgotten when a shape changed. The last is the path with no row texts.